The window's convert path and the command-line convert path each judge the input and output names separately. They check whether the input names a playlist, whether the output ends in its first ".wpl", and whether a side copy is wanted. Both paths should reach one shared verdict so they cannot drift apart and accept or refuse different names.

Today TForm1::ConvertChosen calls NamesPlaylist on the input, then EndsInFirstWpl on the chosen output, then WantsSideCopy on the input. The Convert command makes the same checks itself, in a different order and with its own error messages. The two paths reach the same judgement by repeating it. I want one check that takes the input and output together and returns a verdict plus the side-copy wish. Here, anything but Convert ends the file quietly and returns true, as the EndsInFirstWpl check does now. The command switches on the verdict to pick its usage message.

I keep the early NamesPlaylist check in ConvertChosen so that no save dialog opens for a non-playlist. Because it runs first, the input verdict there is probably redundant, and it stays harmless. The MayReplace check on SideCopyPath still runs only when a side copy is wanted. A test should pin that a ".wpl" not last in the output name is skipped without writing, and that the side-copy flag matches what WantsSideCopy gave before.